The office server's --listen option rejects port 0, so scripts and tests that start it must pick a free port in advance and risk a clash. Port 0 should be accepted as "any free port", with the port actually chosen reported on standard error so callers can reach the server.

Right now parseListen splits host and port, converts the port with toUInt, and refuses it when the conversion fails, when it is 0, or when it is above 65535. Port 0 is therefore an error, even though asking the system for port 0 is the usual way to get an ephemeral one. I would rather lift that single check than add a separate "pick a port" flag, because port 0 already means exactly that to the socket layer. The other checks stay as they are. A non-numeric or empty port still fails through ok, values above 65535 still fail, and the bracket rule for IPv6 is untouched. The loopback-versus-TLS rule depends on the address, not the port, so it is unaffected.

Accepting 0 is only useful if the real port is reported afterwards. The serving code therefore needs a look so that it reads the bound port back and prints it to standard error. The help text for --listen and the comment on parseListen should both say what port 0 means. Tests should check that "127.0.0.1:0" and "[::1]:0" parse with port 0, and that "127.0.0.1:65536" and "127.0.0.1:" are still rejected.